When the calendar page opens the result calendar, it closes the main window, and that close brings up the exit window. The code hides it again right away, but a window manager can still map it black and topmost over the result window. On this hand-over the exit window should never appear, while every other way of closing the main window still shows it.

Right now CalendarPage::cmdCalendar_Click shows frmResultCalendar, then calls close() on the main window. frmMain's closing runs Form_Unload, which always shows frmExitScreen. The click handler then calls hideIfLoaded on the exit window to undo that. Showing a window and hiding it straight after is not enough: a window manager can still map it. So the fix has to stop the exit window from being shown in the first place. Hiding it sooner or harder will not do.

I'll give frmMain a public closeForResultWindow() that sets a private handingOverToResultWindow member and then calls close(). That way the unload handler still runs, and the start-up window is still hidden. Form_Unload skips the exit window only when that member is set. All other close paths keep the current behaviour. CalendarPage has to include the frmMain header and qobject_cast window() to frmMain. If the cast fails, nothing gets closed. I keep the caller's hideIfLoaded calls as a fallback. A test should check that no exit window is shown on the hand-over, and that an ordinary close still shows it.